The raw-names window test checks more than it says it is about. Besides proving that names keep their bytes through a rule and through Delete, it also pins how the second file list displays those names. That ties a byte-handling test to display details. The test should pin only the bytes written and the removal, so a failure points at the real cause.

Right now NamesKeepTheirBytesThroughARuleAndDelete clicks the copy button and then compares the entries of fileList(1) with an exact list. That list holds the broken name shown twice with U+FFFD, the two-line name with a ⏎ mark, and the Japanese name. Only after that does it read the raw bytes under dst. The display check is a separate concern: how the lists render odd names. Probably another test covers that already, but I still need to confirm it. If the rendering ever changes, this test would fail even though no byte went wrong. So I drop the shownBroken list and its comparison, and I keep the readRaw checks on the SJIS target, on Broken, AlsoBroken and TwoLines, and on the Delete path.

The header comment has to follow. I no longer say that the lists show a line break as a mark. I fold "Delete removes files whatever their names" into the clause about names shown alike staying two files, since those two files are exactly what Delete must remove. The loop over both prefixes stays as it is. The test should still pin that unchanged names keep their bytes and that a renamed name is written as UTF-8. It should also pin that names shown alike land as two files and that Delete removes them.